The preflight content check looks at each zone on its own. It does not warn when text in a zone wraps badly across lines. It also says nothing about problems that only appear when a program's visible zones are taken together as pages. Users find these layout issues only after sending to the sign. The preflight should flag both kinds, under the same zone labels the existing findings use.

Right now `checkProject` walks every program and clamps the zone count to `kZoneSlots`. For each slot it renders the zone into the shared planes with `renderZoneToPlanes` and hands the result to `ZoneChecker`. Each finding is tagged with a location string that the `ZoneChecker` constructor builds inline from the program name and slot number. Nothing checks line wrapping, and nothing checks a program as a whole. I want two new checks. The line-break check runs per zone. The page check needs the whole program: it takes the planes after all zones have rendered, plus the list of zones that actually showed. So I keep a list of slots where `rendered.rendered` is true. I only run the line-break check on those slots, because a zone that didn't render has no layout to judge.

The page check has to run after the slot loop and before the next `planes->Clear()`, so it sees the composed frame. The new checks need the same location label as `ZoneChecker`. I'll pull the "%1 分区%2" formatting into a shared `zoneCaption` helper, which probably lives with the new check headers, so all findings name zones the same way. Tests should cover three things: unrendered zones are left out of the line-break check, the page check gets exactly the shown slots in order, and captions match across all checks.